The dialog can only link files with the tool; it has no way to ask for a merge instead. Users want a merge choice on the dialog. The choice should be remembered between runs in MVT.INI alongside the folders, and a merge should report its outcome when it finishes.

Today the settings header lists the section name and three folder keys: SOURCEDIR, TARGETDIR (the basic file's folder) and OPATH. It also documents that MVT.INI holds only folders. OnOK always builds the command line with "-r". To add a merge checkbox, I need one more key in the same QUARNEL section. The constructor can read it through LoadSetting and treat only "1" as ticked. A missing key comes back as the not-found sentinel, so the box then starts unticked.

I write the key only when the user clicks the box, not every time the dialog loads. That way, the file of someone who never touches the box stays exactly as it was. The header comment needs to change, since the file will no longer hold only folders. Tests should pin down a few things: the fourth read, "read MERGE", at size 260 with no writes on load; the check state exchanged after the four text fields in both directions; and "-m" in place of "-r" when the box is ticked.